When the map sits still, changes to what it shows often do not appear on screen. Adding, moving or removing a marker, selecting one, adding or removing a polyline, turning the my-location dot on or seeing it move, setting a camera from code, or switching the tile source can all leave the old picture in place until the user pans or new tiles arrive. The idle map should redraw as soon as anything it draws changes, so that markers, lines, selection and location are always current without the user having to touch the map.

Today each of these mutations in MapEngineView calls a plain setNeedsDisplay(): changeCamera, both attach and detach overloads, markerChanged, setSelectedMarker, setMyLocationEnabled and the location callback it installs, and setTileSource. draw() then builds a scene for the renderer, filling in tilesVersion_ and whether a move is in progress. The renderer probably reuses a saved picture whenever the scene looks unchanged by its measures, and neither the tile counter nor the moving flag alters when a marker is added or the selection changes. setNeedsDisplay() does cause draw() to run, but the renderer then likely hands back the stale picture. How exactly it decides to reuse still needs a look on the renderer side.

The fix follows the pattern tilesVersion_ already sets. I keep a second counter, contentVersion_, that rises each time something drawn changes, and I pass it in the scene as contentVersion next to tilesVersion. The renderer can then compare it with the version its saved picture was made from. To keep the two steps from drifting apart, I wrap the increment and setNeedsDisplay() in one member, contentChanged(), and call it at every site that currently calls setNeedsDisplay() for a content change. Another option is to let the renderer diff markers and polylines on its own, but that means walking every object on each frame and copying state just to compare it. A counter is cheap and matches how tiles are already handled.

I need to cover every path. The location callback is created through a weak pointer, so it calls contentChanged() on the locked self, just as it calls setNeedsDisplay() now. detach(Marker) may call setSelectedMarker(nullptr) first, which bumps the version once, and the detach bumps it again. Two bumps are harmless, since all that matters is that the value differs. changeCamera also goes through contentChanged(). A camera set from code while idle should change the picture, and the scene does not show moving as set in that case. The counter is 64-bit, so overflow is not a practical concern.

Elsewhere, the scene type needs a contentVersion field, and the renderer has to treat a change in it the way it treats a new tilesVersion, by drawing the idle picture again. Both of these live outside this file and still need a look. The header declares the new member and the counter.

A test should draw an idle map once, then add a marker, change or select it, attach a polyline, and set the camera, drawing after each step. It should check that the renderer actually produces a new picture each time rather than reusing the saved one, and that a plain redraw with no changes still reuses it.